Three settings problems need fixing. First, the log capacity accepts any positive number, so a hand-edited file can ask for an enormous log. It should be capped at 100000, with the default of 10000 kept for values that aren't positive integers. Second, virtual port names go to the ALSA sequencer as they are, and the sequencer cuts them at 63 bytes, which can split a letter in half. Control characters also get through. The name Korvane lists should be exactly the name other programs see. Third, preference files that are odd, or a missing temporary folder, should not block reading or saving.

Today the log capacity converts the stored value and keeps any positive integer, falling back to 10000 for anything else. Nothing caps it. A value like "100001", or 2147483647, or a 64-bit number such as 1<<40 is taken as a capacity, or overflows on the way to int. I want the same conversion with a ceiling of 100000 applied afterwards. The large-integer cases in the test matter most, because they show the clamp happens before any narrowing to int. The small valid cases (1, 1000, 100000) must come through unchanged.

The port names have the same kind of problem. The sequencer keeps 63 bytes of a name and stops at a NUL. Korvane stores and lists whatever was typed or found in the file. An 80-byte name of é ends up cut inside a character, and Korvane lists a name that no other program sees. I want one pure function, in a small header of its own so the model, the form and the ALSA back end can all use it. It should drop C0 controls, DEL and C1 controls (U+0080 to U+009F), including NUL, and leave other characters such as the no-break space and the soft hyphen alone. It should then cut to at most 63 bytes at a UTF-8 boundary. Removing controls before counting matters: a name with a newline in the middle keeps more of its tail. The virtual name getters should return the name after this treatment, so a file holding 40 é reads back as 31. The settings form probably needs to stop typing at the same byte count and refuse an oversized paste instead of cutting it. That form behaviour is pinned down elsewhere.

Table cases should cover the boundaries: 63 and 64 ASCII bytes, two-, three- and four-byte letters straddling the limit, an embedded NUL, mixed controls, and the empty string. The table is cheap and documents the rule better than prose can.

The store is the larger change. Reading and writing both go through scratch files in the temporary folder today. Without that folder, the read fails and the only message is "the file couldn't be read", even though the file itself is fine. Reading should not depend on the temporary folder at all. Only a save needs a scratch file, and when that fails the message should name the folder and the system's reason, for example that it is not a directory. The failed save should also not stay failed. Once the folder is writable again, Korvane should retry on its own and clear the problem without being asked. The deferred save that a change schedules should fail the same way without losing the pending write.

Files written by hand or by other programs are another case. They may contain a line "=", keys with doubled backslashes, keys like "/" or "\x" that name no key, lines that aren't settings, an unclosed section header, or bytes that aren't UTF-8. Whatever reads as a setting should be read, and saves should succeed both the first and the second time. The test writes each of these files, checks that logCapacity and middleC come through, and saves twice with different appearance values. It then reopens the file with plain QSettings and checks that the last value and the other keys survived.

In the temporary-folder test, TMPDIR has to be restored even if an assertion bails out early. A scope guard handles that, and the same lambda can be called in the middle of the test to bring the folder back. I'll use spinUntil from the shared event-loop support to wait for the retry, then check that the file now contains appearance=dark.